A report's selected columns are passed around as bare string lists. Every caller reaches into them by magic positions such as 3 for the caption or 7 for grouping, which is easy to get wrong and hard to read. The report check and text building should use named cells instead.

Today reportError takes a QVector<QStringList> and, for each row, calls columnField on the list. It then stores the field together with cells.value(3) as the caption. That index only means "caption" because of a comment in the report text header listing twelve cells in order. buildReportText, keepWhole and loadReport lean on the same order through 7, 8, WidthCell and the other indices. If that order ever shifts, nothing catches it. A typed SelectedColumn with a Cell enum and helpers (custom, numeric, grouped, is) makes each position a name. Keeping indexed access through operator[] keeps the edits mechanical rather than reshaping every caller into separate fields.

Here I only swap the parameter type and read column[SelectedColumn::Caption]. The seen-set deduplication and the select text stay as they are. The header's declaration changes with it, and it no longer needs QStringList. columnField must keep the "(name)" form for custom columns in Runnable mode. Callers that build rows also need a look. A test should check that reportError still names the first caption for a repeated field.